Scripts keep their files in a "files" directory below the page's folder, and no name they pass may reach anything outside it. Today each access checks a path and then opens it by that path, so a link put in place between the two steps goes unnoticed. Also, if "files" itself is a link, its target is treated as the sandbox. Every access should be held to the real "files" directory at the moment it opens.

Today `Confine` flattens the name into a full path under `dir_`. `FileExists`, `MoveFile` and `DeleteFile` then call `platform::LiesInside` on that path and act on it by path again: `platform::FileExists`, `RenameFile`, `RemoveFile`; `OpenReader` checks `platform::FileExists` and then opens the path with `OpenFileInside`. `OpenWriter` first runs `CreateDirectory(dir_)`. The check and the action are separate lookups, so what was checked need not be what gets opened. Since the check compares against the real location of `dir_`, a "files" that is itself a link counts as the sandbox. I will route every access through `platform::ConfinedDir`. It opens the page's folder, takes "files" with `Sub`, which refuses a link, and walks the file from that descriptor.

`Confine` will keep its "." / ".." and zero-byte checks but return only the flattened name. For that I need `base_` next to `dir_` and a small `Root(create)` helper. `Flatten` stays public on top of a free `FlatName`. `OpenWriter` should pass `create` so that "files" is made when it is missing. Tests should pin down several cases. A link named "files" leaves no file readable or writable. A link inside the directory that leads out is refused. A link inside that stays inside still works. "." and ".." are refused. Renaming never overwrites an existing name, and a writer creates a missing "files".